The multivalued-row computation always runs the fast chase of the initial tableau once per reading, up to 2^max_reading_bits times, even when a cheaper check would settle the row. Cases that should be quick pay that exponential cost. Ask for cheap cases to be settled cheaply, with the per-reading work kept only where needed.

Today the file runs the fast chase of the initial tableau once per reading, at most 2^max_reading_bits times. Each cell of the rows up to the all-distinguished one is mapped through the reading's final tableau, where -1 stays -1. Those labelled rows are then told apart by hashing. Only when the readings do not separate them does a second chase run, at most to the fixpoint. So every call pays for the per-reading chases, even when one stopped chase would already decide.

I plan to first run the chase stopped at its first all-distinguished row. When that chase made no more rows than the readings' chases hold, a second chase bounded by that many more rows can settle it. Otherwise the per-reading path runs as before, and a last chase to the fixpoint is the fallback when neither settles it. I am not adding a fourth path. The header's cost comment has to describe all three stages. Tests should pin down that results match the old path, especially where the bounded second chase fails and the code falls back.